The source across the project no longer matches the house formatting style, and the drift shows in several files. Some lines run past the column limit. Some short functions sit on one line while others are braced over several. Aggregate initialisers are sometimes written with a space before the brace and sometimes without. Some case labels share a line with their statement. Trailing comments are padded to different widths. Bring every file back in line with the configured formatter so that reviews show only real changes. Nothing about behaviour should change.

This file mixes several formatting habits that the formatter would settle differently. The ternary that computes `end` in `GroupAssignment` runs past the column limit. `group storage {}` and `passwd storage {}` put a space before the brace initialiser. The `getgroups` resize in `AccessSystem::Installed` breaks inside the cast and not after the opening call. In `AccessCauseText`, `case AccessCause::NoRule:` and `case AccessCause::Unknown:` keep their statements on the label line, while the other cases put theirs on the next line. Nothing here is wrong at run time. The trouble is that any later edit that runs the formatter also rewrites these lines, so real changes get buried in churn.

The plain fix is to run the project's formatter over every source, test and fuzz file and keep exactly what it emits. I could hand-tune only this file, or widen the style rules until the current text passes. Both would leave the rest of the tree inconsistent. Hand-editing would also drift again the next time someone formats. Accepting the tool's output is the only form that stays stable. So the same pass also reflows long signatures and calls elsewhere, expands one-line bodies like `Word` and `TearDown`, and narrows the aligned trailing comments in the `AccessCause` enum and the test `Case` struct.

The risk to watch is meaning changing by accident. Rewrapping the ternary must keep its grouping: the test for `std::string::npos` or a non-quote character picks `npos`, and otherwise the code searches for the closing quote from `p + 1`. Splitting the `getgroups` resize must keep `std::max` clamping the result at zero before the cast. Moving the case statements onto their own lines leaves the `Unknown` case's `break` and the final "permission denied" return as they are. The string literals in `AccessCauseText` must keep their exact text, since the test table compares against them.

For verification, the existing tests are the guard. The access-cause table in particular already pins the message string and the cause for each case it lists, mixing rule, node group, user listing, process group and session. Those tests and the fuzz target should build and pass with no edits beyond layout. Running the formatter a second time should then report no changes.